The window and dialog logic classes show their warnings and refusals in a way that can't be observed or replaced in tests. I want these classes to send their message boxes through a shared message-box interface supplied by the caller. Tests could then check which message was shown, and they would no longer depend on a real UI.

HeraldoWindowLogic takes its settings, view and GatewayDialogs by reference, its paths by value and its agent by pointer, but it has no handle through which to report something to the user. Wherever it needs a message box, the logic probably reaches the platform directly. That makes it untestable, and it means Qt and non-Qt builds are not treated the same way. The same problem runs through ContactLogic, SysCfgLogic, PatEntryLogic, TextBroadcastLogic and the Qt dialog factories. I'll give every one of them a ui::MessageBoxPort& as a constructor parameter, taken from platform/ui/message_box.h, and keep it in a member. A global or singleton would be less typing, but it would repeat the hidden dependency that injection is meant to remove. It also fits how the agent and dialogs already reach this class.

Because this is a reference member, the port has to outlive the logic. Every construction site needs updating: the Heraldo window setup, and the Qt dialog factories, which pass their own port down to the logic they create. Tests should use a fake port and assert the text and type of each message. They should also check that the normal paths show no message at all.